In the falling-words game, a very long statement is drawn in the same font size as a short one, so it can overflow or crowd its label. Statements over 50 characters should fall in a smaller font, and short ones should keep the normal size.

The falling-word labels in frm7 appear to share one font size, the 14.25-point Arial that normal statements use. A statement long enough to pass 50 characters then probably runs past the width of its label inside the tetris frame. The wanted rule is a threshold: more than 50 characters means 10-point Arial from the moment the label is created, not only once it starts to fall. So the size should be chosen per label from the text length, rather than shrinking every label or trimming the text. The boundary needs care. "Over 50" means exactly 50 characters keeps the large font, so the comparison has to be strict.

To pin this down in fallingWordsLandOneAfterTheOther, I replace statement 3 of fallingQuestion with a long sentence of clearly more than 50 characters. Right after the window opens, I check that fallingLabel(3) is at arial(10) and that fallingLabel(2) stays at arial(14.25). The checks that come later in the test, such as the label order and the start text "R_d_us", should still pass unchanged.